The screen drawing and the printer drawing of an appointment each repeat the same walk over its visible parts, and the printer path has no test. One shared walk is wanted, with tests showing that printing without a printer does nothing and that an unsplit appointment prints as one piece.

Today CBCGPAppointment2::Draw and DrawForPrinter each check whether their parts map is empty. If it is not, they hand every part with m_bVisible set to the painter or the printer and return. Otherwise they build a single whole part from m_rect or m_rectPrint. The loops are near copies, so a fix to one can easily miss the other. A common base or virtual call does not fit well, because m_partsScreen holds CAppointmentPartEx2 and m_partsPrint holds CAppointmentPart2. I'll use a small local template that takes the map and a callable. It returns false when the map is empty, so each caller keeps its own fallback to the whole record. The early return on a null m_pPrinter and the m_bVisiblePrint and m_rectPrint.IsEmpty() guards stay where they are.

The test should pin down the printer side. With m_rectPrint set and no printer, DrawForPrinter must print nothing. Once SetPrinter attaches a recording printer, an appointment with no print parts should reach PrintAppointment as one piece that carries both ends. Summing m_nEnds to 3 checks that, and it probably also relies on m_bVisiblePrint being true by default.